If the preview player's engine is created before any file has been loaded, a slider seek still goes through, both by release and by double-click. It should do nothing in that state, just as it does when no engine exists, so the empty player shows no activity and stays untouched.

Today Slider_MouseUp returns early only when engine_ is null, and Slider_DblClick only when engine_ is null or Value equals lastSought_. Once PrepareEngine creates the engine ahead of the first load, that guard no longer applies, so a seek reaches the engine even though nothing is loaded. The player already tracks the empty state in bNoMedia_, so I add it to both early returns. In Slider_DblClick it sits before the lastSought_ comparison, so a click made while empty never records lastSought_. Keeping the check beside the existing null test is simpler than making PrepareEngine arrange things so the handlers behave. Play and Stop probably need a look too, to confirm they also stay quiet when the engine exists without media.

The existing test covers the no-engine case. I extend it: call PrepareEngine, clear the fake engine's calls, then click Play and Stop, seek, and double-click the slider with value 7. The test should pin down that the fake records no calls, the time label still reads "00:00.00/00:00.00", and the play button still says "Play".